The struct holding the printer that was set up, a queue name (empty for a PDF file) plus a paper size, has a name that reads like the live selection in the print controller, right beside `choosePrinter` and `chosenPrinter`. It is really the record that the settings store keeps and puts back at start-up. It should be renamed everywhere so the code says what it is. Separately, the save dialog should open in the folder of the PDF file picked in the printer set-up, and a folder deleted since then should not be offered.

In this file, `savePrinter` writes three things: whether the choice is a PDF (taken as `queue.isEmpty()`), the queue name, and the paper size in points. Then it calls `write()`. `printer()` reads the PDF flag and returns nullopt when it is missing. It then rebuilds the queue and also returns nullopt when the flag disagrees with whether the queue is empty, and only then parses the width. None of that logic needs to change. What bothers me is the struct's name. `PrinterChoice` sits next to `PrintController::choosePrinter`, `chosenPrinter` and `printerChosen_`, so a reader takes it for the controller's live state. It is really the value that gets persisted and restored, so I'm renaming it to `RememberedPrinter`.

I could leave a `using PrinterChoice` alias behind to keep the change small. I'd rather not have two names for one type, though, and every use is in our own code: the header declaration, the two method signatures and the local in `printer()` here, `PrintController::chosenPrinter` and `restorePrinter` (declarations and definitions), and the two call sites in `MainWindow`, `restoreRemembered` and `BitBtn1Click`. Any tests that build or compare the struct need the same rename. Because the type name gets longer, some lines go past the formatter's limit. I'll reformat the touched files to the wider column limit, which also rewraps the `intIn` call and folds the `boolOf` call in `restoreControls` onto a single line, and fixes the include order in the print controller header.

In the controller, once the set-up dialog is accepted and the printer writes a PDF file, the folder of that file should become the one the save dialog opens in. `pdfFolder` should also fall back to the default when the remembered folder is no longer a directory; an empty string is not a directory either, so that case falls back as well. Tests should check that a save and restore of the remembered printer still round-trips, for both a queue and a PDF. They should also check that accepting a PDF set-up moves the suggested save path into that file's folder, and that a deleted folder yields the default.